When the wizard's skin check (from "Check skin" or before "Create") finds a problem with an icon the painter picked from elsewhere, the report names it by its game path, models/players/<model>/icon_<skin>.tga. The painter knows that file by the name they chose. The report should name it as the chosen file and where "Create" will copy it. When the check finds nothing, the report should list the files it judged, so a clean result shows what was actually looked at.

Today CheckWizardSkin overlays the chosen icon at its game path through AddWizardFiles and returns only CheckSkin's findings. Every finding on the icon therefore names that game path, and a clean check says nothing about what it read. I want a function in this header that gives the report's name for a game path. When the chosen icon is copied, that name is "the chosen path (copied to the icon path)". Every other file keeps its game path. So does an icon whose file name already matches the icon name in any letter case, because CopyIcon leaves that file alone. To keep that rule in one place, I'll pull the copy decision out of AddWizardFiles into a shared helper. The icon path must be compared with GamePathKey, not plain equality, because the checker may report it in different case or slash forms.

The check needs to return a struct that holds the renamed findings and the judged files. That relies on CheckSkin being able to fill a list of files it read, which I still need to confirm. The dialog caller and CheckReport must take the file list. Tests should pin down that a wide icon from outside the model directory is named as chosen plus copied in both the findings and the judged list, and that an icon already in place keeps its game path.